The announcement socket keeps its own list of closing tags and its own search for them. Replies end with the same closing tags, so the two paths can drift apart: a tag added or changed for one would quietly go missing from the other. I want announcement connections to recognise the end of an announcement exactly as replies do. That includes a tag split across two reads. Behaviour on close, on error and at the byte limit must not change.

CNotifySocket holds a private table of terminators, "</Tavrion>" and "</deviceInfo>", and a static HasTerminator. On each read, ReadAvailable works out a start offset: the old buffer size minus one less than the longest tag. It appends the chunk and then searches m_received from that offset. The offset is what lets a tag split across reads be found without rescanning the whole buffer. Replies end with the same tags, and that logic probably already lives in CReplyTerminator, so this is duplicated work that can drift. I will give the socket a CReplyTerminator member and feed it each chunk. I will emit AnnouncementReceived once Found() is true. That removes the anonymous-namespace table, LongestTerminator and HasTerminator, along with its declaration in the header. I keep appending to m_received because the signal still yields the whole announcement, including the read that holds the tag. The m_maxBytes check still comes before the append.

I am assuming that CReplyTerminator handles a tag split across chunks on its own and searches raw bytes, not decoded text. I need to confirm that, because dropping the overlap offset relies on it. Anything that called CNotifySocket::HasTerminator, probably tests, has to move to the terminator type. Tests should cover each tag arriving whole, split at every byte position across two reads, and arriving after unrelated bytes. They should also check that the yielded bytes match everything received.